The ride pictures only know boarding, leaving, derailment and explosion. When the game takes the player away (killed in the cab, respawned somewhere else, arrested and moved), the plot and map show nothing, or a misleading leaving. Both pictures should mark a death, a respawn and an arrest at their own time and place. A far respawn must not shrink the map. Labels must not cover the north arrow, and a value axis title must clear four-digit tick labels. The distance bar's scale belongs in the legend only when the bar was on screen.

The plot colours events through `EventColour`, which knows Boarding, Leaving, Derailment and Explosion. The ride record is gaining Death, Respawn and Arrest kinds, and an optional `movedFrom` point for the two events that move the player. The pictures must draw these events, not leave them out or read them as something else. A death in the cab is the likely trap. The player ends up on foot far from the train, and that looks like leaving. So the plot should show a death mark at the death time, a respawn mark at the respawn time, and no leaving mark anywhere.

On the map the bounds are the problem. Fitting every marked point into view would let a respawn 30 km away shrink a 1 km line to a few pixels. I want a near respawn drawn where it happened. A far one should stay outside the bounds, with a dotted line from `movedFrom` running towards it and an arrow where that line leaves the map. I'll size it by the ride, not the respawn. The test can check both things: the 1 km line still fills at least half the map width, and the respawn colour sits where the line crosses the edge. An arrest on foot has no train. It still gets two marks, one where the player was taken from and one where they were put.

Two layout faults come with this. First, event labels near the bottom-right corner can fall back onto the north arrow when there is no room above or below the point. I'll test the worst case: a derailment in that corner beside a line running north. No label-ground pixels may sit inside `NorthArrowBox`. Second, the plot's fixed left margin (`PlotLeft` is 0.06 now) was sized for short labels. Distances over a kilometre give four-digit ticks that run into the axis title. I'll have the plot choose its own round tick step and write its own labels, so it knows the widest one. The title then goes a fixed gap beyond that, and the margin comes from there. PLplot's automatic labels would leave that width unknown.

The legend needs a small fix as well. The distance panel always keys its distance line. The distance bar's scale should be keyed only when "distance bar" is in `gaugesShown`. Otherwise the key describes a gauge the player never saw.

Beyond the drawing, the new colours have to agree between the pictures and the tests. The RGB values need one shared home that both include. The JSON record must carry the new kinds and `movedFrom`. A separate round-trip test covers that, checking that only Respawn and Arrest keep a `movedFrom`.

For the tests, I'll build rides by hand rather than run the simulation. The fixture is a train heading east from x = 100 at 5 m/s with the player in the cab from 1 s, plus a helper that puts the player on foot at a point from a given time. Pixel checks will look for colours within a tolerance near the expected place. The plot checks scan whole columns of the speed panel at a mark's time, with a time that has no mark as the negative case. For the axis title, I'll count runs of dark columns left of every panel and require exactly two: the labels, then the title, with a gap between them. The legend check compares dark pixels with and without the bar shown, and expects clearly more ink when it was shown.